The audio track reader hands out one buffer per codec frame (1024 frames for AAC), and each one becomes a separate packet on the paired feed. I want audio delivered in whole 50 ms buffers, so that a player's 0.2 s read-ahead arrives as a handful of packets. Only the final buffer may be shorter.

Today the reader's test checks that each buffer holds between 1 and 48000 frames. A reader that passes each decoded codec frame straight through satisfies that, so a reader producing a flood of tiny buffers still passes. Each of those buffers becomes its own packet on the paired feed. I will give the reader a fixed buffer size of 50 ms at 48 kHz, 2400 frames, as a public constant, AudioTrackReader::kBufferFrames. Decoded frames then accumulate into buffers of that size rather than being emitted as they come.

Some buffers have to be shorter. The last buffer of the track is one. A buffer that a discontinuity ends is another, because it must close before the counter re-anchors. The test should hold every buffer except the last to exactly kBufferFrames and the last to at most that. It should keep the existing checks on timing contiguity and sample size. The contiguous stereo test probably has no discontinuity in its source, so the strict equality should hold there.